Today the only record of what happens on the parallel port during a run is the access trace, a list of port reads and writes. To see what the programmer board actually did, such as when Vpp came on, which address and data were driven, or when a pulse fired, I have to decode that by hand. I want a way to write a run's lines to a file as a Value Change Dump that GTKWave, PulseView and sigrok-cli can open. Naming the file "-" should send it to standard output, except when a read's own output already goes there.

The command-line parser keeps each option as one row in OptionRows, in the order --help lists them, with an Opt enum value. Take copies the raw text into RawLine, and ParseArguments checks the values together once the whole line is read. --trace follows exactly this pattern: an optional string, a "needs a file name" usage error when it is empty, then a copy into Options. A waveform file is the same kind of thing, so I give it the same shape. That means a Vcd enum value placed right after Trace, a vcd field in RawLine, a case in Take, and a help row that mentions '-' and the viewers it is meant for. The empty check matches the one for --trace.

One new edge case is "-" meaning standard output. A read sends its image to standard output when -o is missing or is itself "-". If the waveform went there as well, the two streams would mix and neither would be usable. I reject that pair of choices at parse time and tell the user to give -o FILE. I don't try to work out at run time who owns stdout. The check has to run after options.command and options.outputFile are set. I still need to confirm that they are set earlier in ParseArguments than this block. Other commands that print to stdout might also clash. That needs a look, but read is the clear case.

Outside the parser, Options gets a vcdFile field, and the runner adds --vcd to CheckFilesDiffer. It opens the dump next to the trace, passing the simulated board when there is one, and closes it with file errors mapped to the file exit code. Tests should pin down these cases: an empty --vcd is a usage error; "--vcd -" with a read and no -o is rejected; the same with "-o -" is rejected too; "--vcd -" with "-o FILE" is accepted; a plain path ends up in vcdFile; and --help lists the option after --trace.